When a file has several hard links, the scan keeps a record of those links, and some of them are marked as not counted. The records that browsing code gets back per folder, however, say nothing about which names are the uncounted extra links. Consumers therefore cannot tell which entries to leave out of totals or to show differently. That can mean counting the same data more than once. Each file record read for a folder should say whether that name counts, consistently with the kept hard-link list, including after later edits replace that list.

Right now filesOf only hands back a FileRecordReader over the folder's packed block. keepHardLinks stores the HardLink vector under m_lock, and the only way to get at it is hardLinks(), which copies it out. Each HardLink carries folder, position and counted. The reader, though, decodes records blind to that. Asking every caller to cross-reference hardLinks() per folder would be slow, and it would also be racy against edits. So the reader itself should set a counted flag on each record.

I'll precompute, in keepHardLinks, a compact index of the uncounted links. Folders go in ascending order, with a starts array giving each folder's first slot, and after them the sorted, deduplicated positions. The index lives in an Uncounted struct held by std::atomic<std::shared_ptr<const Uncounted>>. filesOf then does an acquire load, binary-searches the folder, and hands the reader the folder's position range plus a shared_ptr that keeps it alive. If keepHardLinks swaps in a new index mid-read, a reader already in hand still points into the old one, so nothing is pulled from under it. I avoid taking m_lock in filesOf, since that is the hot path. When no link is uncounted I store nullptr so readers skip the lookup entirely.

The reader needs a running position counter and a cursor into the ascending positions. A record is counted unless the cursor's value equals the current position, in which case the cursor advances. This relies on the positions being sorted and unique, which is why I sort and dedupe the pairs first. Tests should cover these cases: a folder with no uncounted names, which should read all records as counted; several uncounted names in one folder, including the first and last records; duplicate HardLink entries; and a reader created before a second keepHardLinks call, which should stay valid and keep its original marks.